Turning the mouse wheel over a grid should move the current row, one row per notch: down when the wheel turns toward the user, up when it turns away. The grid should scroll to keep that row in view, as the classic grid does. At present the wheel does nothing useful here.

The grid already handles keys, and its arrow and page keys scroll with the scroll bars. The wheel, though, has no override in TCustomGrid, so whatever the base control does with it probably never reaches the grid's current cell. The classic behaviour is to move the current row per notch rather than scroll the view, so I will override DoMouseWheel to do that. The grid then scrolls through the same path as a keyboard move, through MoveBy with the column delta at zero. Rolling my own scroll would drift away from the focus rules. High-resolution wheels send less than WHEEL_DELTA at a time, so I keep a leftover in a new member FWheelRest and let WheelNotches turn the accumulated delta into whole notches. When the turn falls short of a notch, nothing moves. I return true so the event counts as handled.

The test goes at the end of the scroll-bar test. Two notches down from the top should land on row 3. A large turn should clamp at row 49, with TopRow at the vertical bar's MaxPosition. One notch up should then give row 48, which pins down the sign convention.